The price history row carries its date and price only as preformatted strings. Any consumer that needs the underlying day number or price has to dig into the raw record instead. Rows should carry plain values, with each display getting the same "mm/dd/yyyy" and price text from one shared place.

Right now PriceLedger::PriceRows fills PriceRow::date with FormatDate and PriceRow::price with FormatPrice. SecuritiesPage::RefreshGrid puts those strings into the grid as they are. The CLI price listing reaches past them to row.record.trandate and row.record.price for its raw cells. So the row type mixes presentation with data, and the CLI and the grid decide separately which field means what. I'm changing PriceRow to hold a DayNumber and a double, and moving the formatting into a small helper in the forms layer, PriceRowTexts, which returns date and price text. I'm not formatting inline at each call site, because then the grid and the CLI could drift apart.

RefreshGrid builds its cells from that helper. The CLI uses it for the price text, takes the raw row.price for its second value, and takes row.date for DateCell. The ledger tests that concatenated row.date and row.price need a local PriceLine built from FormatDate and FormatPrice. They should still pin down the exact "mm/dd/yyyy price" strings, for example "11/02/2026 8.00". Other users of PriceRow probably need a check.